Stream detection today only ever loads a page in the hidden browser and watches what it fetches. The program never asks the detection service whether it already knows a page's stream. It never reports what it finds, and it never asks the segment service for further parts.

Wanted: pages that are not typed in by the user are first looked up with the service, and the browser is used only when the answer is late or malformed. A stream found locally is reported back and its segments are queried. The download manager can start such detections too, and the tests cover all of this.

Right now CDetectManager is built from three hooks and a set of view limits. One hook maps a key to its InfoVideo, one sets a video's state, and one hears that a stream became known. Every StartDetection goes straight to a browser view, and a second one ends the first. The dialog's play control is the only caller. The download manager's observer has its own StartDetection, which makes it ambiguous which kind of detection is meant. I'm renaming that observer method to StartBackgroundDetection, and the dialog's Detection class will implement both interfaces.

The new manager takes the play list itself, a pair of service URLs (detection and segment), a richer hook set and its own limits. The hooks are setVideoState, playingKey, play, and previewingKey and preview. The limits are the view tick plus a lookup timeout and lookup tick. A video whose lookupDone is still 0 is looked up first. If the answer doesn't come within lookupTimeoutMs, or isn't in the expected shape, the manager falls back to a local view. A video with lookupDone already set, meaning typed by the user, goes straight to the browser and is never looked up. StartDetection returns the view it started, or nullptr while a lookup is pending. Cancelling becomes per key (CancelDetection) or total (CancelAllDetection). IsDetectingCurrent replaces the dialog's own comparison against the playing key.

For the tests, the manager now needs the detection service and the segment service served from the same test site the views browse. That exposes a fixture problem. The proxy and site are created in SetUpTestSuite, so a second fixture would start a new proxy on a new port. The browser engine, however, is told the proxy address only once, when it starts. So I'm moving proxy and site into a gtest global Environment that lives for the whole binary. DetectViewTest keeps a plain pointer to the site, so the existing view tests don't change. Because the site is now shared, DetectManagerTest's TearDown must reset the manager and clear any behaviour it set on the lookup path, so one test's slowness can't leak into the next.

The first test is the typed page. It is added with lookupDone 1 and made the playing key. The test expects a non-null view and IsDetectingCurrent, a single state 5, play called, and no lookup at all. It then expects exactly one report to the service with a valid signature, the clip URL as stream and the page as referer, followed by one segment query. Report and query happen after the result, so those checks wait on the event loop rather than asserting at once.

The second test pins down the fallback. The lookup answer trickles one byte per 2000 ms against a 400 ms timeout, so StartDetection returns nullptr and a local detection begins. The states must show only the local 5. The service's stale stream must never land, and a4 must be the local clip. Then a body wrapped in extra framing around the encoded URL and referer must be rejected. Local detection starts with a4 still empty, and cancelling that one key leaves the manager idle.

The third test keeps the old "second local detection ends the first" case. Both pages are typed, so no lookup interferes. It now also checks that nothing is played, since the playing key is empty and no one was waiting for either stream.